When building a book fails partway, whether in opening the text file, writing pages, writing a font file or renaming outputs at close, the writer only returns -1. The user gets a bare "can't write" with no idea which file was at fault or why. The writer should remember which file first failed and the system's reason, so the converter's message can name both.

Today CBookFile in write mode reports failures only as -1 from open, writeIndex, writeFontFile and close. createOutput is static and returns null both when lstat finds a folder or device at the final name and when CZOutputFile::create fails. finishOutputs sets result to -1 when a commit fails. Neither keeps a path or an errno, so the caller cannot say more. I will keep the first failure only, because later failures are usually knock-on effects. The path and error stay in two members that open clears and close keeps, so the caller can read them after close fails. createOutput has to stop being static so that it can record the failure. When lstat finds a folder the error is EISDIR, and for other non-regular files it is EEXIST. For failing writes on a FILE*, I map the stream back to its CZOutputFile through the text, graphics and sound outputs and fall back to m_dir. writePages resets errno so a stale value is not reported. A missing errno becomes EIO.

A test should pin down the exact failed path below the subbook folder and the error in several cases. A missing DATA folder gives ENOENT. Pages or a streamed body past a file size limit give EFBIG. A folder at GAIJI/GAI16H00 gives EISDIR. When every write succeeds, the path is empty and the error is 0, and on failure nothing is left in DATA.